Several end-to-end batch test files, including the inlay one, each carry their own copy of the same fixture scaffolding: a scratch root, a batch runner and a "v" videos folder, plus helpers to copy a fixture video in, write the Camlog settings file and count the files in a folder. The copies have already drifted apart in small ways. I want that setup to live in one place that every batch test fixture shares, so a fix or a new helper is made once and the test files only hold what is particular to them.

Today InlayBatchTest derives straight from the gtest base. Its constructor makes a scratch directory named "inlay_batch", builds a BatchRunner on it and creates a "v" subfolder for the videos. It then defines three helpers. Copy puts a fixture into that folder under a chosen name. Settings writes runner.settingsFile() with the Camlog registry section and an Exename taken from the canonical CamlogProgram() path. FilesIn counts the entries of a folder. The reencode and NTSC/PAL fixtures hold almost the same code. The scn-by-content fixture differs: it removes the root in a destructor, and its Copy takes a single argument and keeps the fixture's own name.

I will move the shared part into a common fixture base in its own header. It takes the scratch name in its constructor and probably provides root, runner, videos, Copy, Settings and FilesIn. InlayBatchTest then shrinks to a one-line constructor that passes "inlay_batch". It keeps only what belongs to it: Inlay, ExpectReads and the frame-comparison helper. I prefer a base class to free functions because every helper needs the same runner and folder, and the tests already reach them as members. The scn fixture's single-argument Copy and its cleanup of the root mean the base's Copy and its destructor behaviour still need a look, so that fixture keeps working.

The other fixtures move onto the same base at the same time. This is a pure refactor, so the existing inlay, reencode, NTSC/PAL and scn tests are the check. They should build and pass unchanged, each writing into its own scratch folder.